The HTML trace page indents each line by its call depth with no limit. A hostile or corrupt trace file can claim a depth in the billions, which yields absurd padding and unreadable output. Indentation should stop growing past a sane depth, matching the text report.

Today TracePage emits each trace line as a div whose padding-left is 1.5 em times line.depth. Since depth is a 32-bit value taken straight from the trace file, a line claiming depth 4294967295 or so produces an enormous em value and pushes the content off any usable page. The text writer is getting the same treatment: it caps its indent at a hundred levels and prints the real depth in a bracket when it clamps. For the HTML I want the same cap of 100, so I'll add a local constant and clamp with std::min, which means including <algorithm>.

I'll keep data-depth carrying the true line.depth, so the real value survives in the markup for anyone who inspects it. Only the visual padding is clamped. Depths up to the cap render exactly as before. The existing test checks the text output for the clamped indent and the depth marker. An HTML check that padding-left for such a line stays at 150em, and data-depth keeps the raw number, would pin this side down.